Connecting to a network scanner whose address answers nothing (a host that is down or unreachable, or a listener that never accepts) hangs the driver in connect for as long as the operating system's own connect time-out, which on POSIX runs for minutes. Connecting should give up within a bounded time that the caller chooses, and report the usual connect failure, on both POSIX and Windows.

The POSIX TcpStream::Connect currently calls ::connect on a blocking socket, retrying on EINTR. The only bound is the kernel's connect time-out, so a peer that neither accepts nor refuses stalls the caller for minutes. I will add a timeoutMs parameter and switch the socket to O_NONBLOCK just for the connect. I read the flags with fcntl first so I can put them back afterwards rather than clearing them blindly. I treat EINPROGRESS, and also EINTR, as "still connecting". I wait for POLLOUT with the existing WaitReady helper. When it reports ready, I read SO_ERROR through getsockopt, because writability alone does not mean the connect succeeded. A poll that times out, and any other errno, stays a failure. If restoring the flags fails I return false, so later Send and Receive never run on a socket left in the wrong mode.

The Windows side needs the same treatment, with FIONBIO and select. The header comment and signature change too. CTcpStream has to supply a connect time-out, with a test override. A test should pin down that connecting to a listener whose accept queue is full fails within the time-out rather than hanging. A peer that accepts should still connect normally.